When a camera stops delivering frames in the middle of a take, the whole take stops today. The other cameras' recording is lost for the rest of the session, even when they are working fine. What I want is for the take to go on with the remaining cameras. The operator should be told, in the main window while recording continues, which camera dropped out and at which frame. If it comes back, the window should say at which frame. The notice must not be a blocking message box. A replayed frame that cannot be read should also count as a fault that ends the take.

The engine side is changing so a lost camera no longer ends the take. The recorder keeps a per-slot record, exposed through `Loss(slot)`, of when each camera was lost and when it came back. There is also a new `TakeEnd::InputFailed` for a replayed frame that cannot be read. In the dialog, `IsFault` lists only SensorStalled, WriteFailed, ThreadFailed and InputEnded, so InputFailed has to join them. Otherwise a broken replay would be reported like a normal stop.

For the display, a message box is wrong because it would hold up the operator while the take runs. `ReportTakeEnd` only speaks once the take is over. So I add a read-only red `QLabel`, named "lostCameras" so tests can find it, placed below the elapsed-time field. `OnTimer` already runs periodically, so it refreshes the label on every tick. I do this outside the `IsRecording` check, so the text for the latest take stays visible after it ends. A small helper walks all `kCameraCount` slots, skips any that are not lost, and builds parts like "camera 2 lost at frame 57". It appends ", back at N" only when `backAt >= 0`, joins the parts with "; ", and capitalises the first letter. An empty result clears the label. Slots are zero-based, so the text shows `i + 1`.

The window test should record with a simulated unplug of camera 2. It checks that the label reads exactly "Camera 2 lost at frame N", matching `Loss(1).lostAt`. It also checks that recording continues, that no prompt appeared, and that stopping gives `TakeEnd::Stopped`.